When a netweave call returns a non-zero code, the failure text should say which operation failed, for example "SetBridgeConf failed: [-0x100e]" and not a generic or wrong name. This should hold for every operation that checks a code: bridge config, bring-up and deletion, and DHCP server create and update. Each failure should also be marked as a netweave error. The shim log line should still show the code as unsigned. Today only bridge deletion is checked this way, so a wrong label on the others would go unnoticed.

The signed-hex test checks SetBridgeUp over a set of codes. At its end it also calls DeleteBridge(3) with code -4110 and checks three things: that a failure comes back, that the message ends in "DeleteBridge failed: [-0x100e]", and that the last log line is "[Del_bridge_config] return code=0xffffeff2". No test pins down the names or shim lines for SetBridgeConf, CreateDHCPServer or UpdateDHCPServer. If a wrapper passed the wrong name to the shared failure path, for instance through copy-paste between the DHCP create and update paths, nothing would catch it. I still need to check the production wrappers to confirm each one passes its own operation name and shim label, and to fix any that don't.

I move the DeleteBridge check out of the hex test into its own table-driven test. Each entry holds a callable, the expected operation name and the expected shim line. The hex test stays about code formatting, and the new test is about labelling. Adding one more DeleteBridge-style block per operation would repeat the same assertions five times. A table makes adding the next operation a one-line change.

The test sets one code, -4110, for all cases. For every entry it asserts that a failure comes back, that IsNetweaveError() is true, and that the message reads "<name> failed: [-0x100e]" after the common prefix. The latest log line must be the operation's own shim label with the unsigned form 0xffffeff2. Checking log().back() right after each call matters because the log builds up across the loop. Streaming c.name into the ASSERT_TRUE failure shows which operation broke when one returns nothing.